Every instrument record carries its sample handle arrays inline: four tables of 256 handles, about 8 KB per record. Most records never hold a sound, yet creating, clearing and freeing a table of instruments touches all of that memory for each record, which is slow and wasteful. The arrays should take no space in a record until a sound is actually stored in one. Loading, conversion, duplication, the velocity cache and disposal must behave as they do now. A slot with no sound must still read as empty. A failure to get storage must be reported the same way as any other allocation failure.

Today `Instrument` holds `Handle sampleHandles[kNbTableauxSons][kNbSonsInstrument]` near the end of the record. `InitParamDefautDigit` clears it with a `memset`. Each code path writes slots directly, such as `r->sampleHandles[kSonsConvertis][i] = c`. The freeing loops walk every array. Because the arrays sit inside the record, a fresh table of records spends most of its bytes on them. Even a record that only gets defaults drags those pages in. The zeroing also makes the `soundRef` loops necessary, since a zero reference is not `kRefSonAucun`.

I'm turning the field into a deferred container, `SonsInstrument`, which allocates a table only on demand. Reads through `[]` keep working and probably yield null for a table that doesn't exist, so read paths such as `source->sampleHandles[kSonsStockes][i]` stay as they are. Writes go through `Ecrit(t)`, which allocates and can fail, so each caller needs a failure path. Release paths use `Existant(t)` so that freeing never allocates. I'm also making `soundRef` a value whose cleared form reads as `kRefSonAucun`. That lets a zeroed record be correct as is, and the loops setting `soundRef` in `InitParamDefautDigit` and `DefautsSurZeros` can go. Moving the field next to `jeu` near the front keeps the pointer that disposal reads close to the fields a new record writes. I could have kept the inline arrays and only skipped the `memset`, but that leaves the record size unchanged, and size is the actual problem.

Where `Ecrit` is called matters. In `ConvertitSons` I request the converted table only after finding a stored sound that still needs converting, and I return false if the request fails. In `DupliqueInstrumentDigit` I ask for the destination's stored table only when the source slot has a handle, so copying an empty instrument allocates nothing. In `newODgit` I obtain the stored table once before the copy loop and return 0 if that fails. `LibereDonneesInstrumentDigit` frees the handles and then calls `Libere()` to drop the tables themselves. In `InitParamDefautDigit` a `memset` is no longer valid on this type, so I assign a fresh `SonsInstrument{}`. I still need to check whether that assignment frees any tables already held, rather than leaking them.

Other files have to follow the same pattern. The velocity cache's `RelitCache` and `CalculeVelociteSampleCacheInstrument` must free the handle they hold when `Ecrit` fails. `ReadInstrument` passes `stockes->data()` to `ReadDigit`. `LitDigitStandardDansInstrument` must stop the loop when the table can't be had. The tests must write through `Ecrit` instead of indexing.

The tests should cover four things. A disposed table still frees every stored sound, including sounds in tables 1 and 3 and in a record that was given up. The velocity cache still writes, rereads and removes its file. A freshly made record's slots read `kRefSonAucun` without any loop setting them. A record that never stores a sound ends up with no tables allocated after freeing.